The helper that runs the real kv-download program and waits for it is private to one test file's anonymous namespace. Now a second test suite, one that drives web commands through the whole program, needs the same helper. That suite also needs to check which command-line arguments the downloader got. The helper should live in the shared test support, so tests stop keeping copies of it.

Today this test file defines a local launcher that implements platform::ProcessLauncher. It starts the program with QProcess and waits up to 60000 ms. It returns false on timeout, and otherwise it keeps the exit code, stdout and stderr for the test. The program-level web command test needs the same behaviour, because it places a launcher in the services and then clicks CMD_UPDATE_ALL. Copying the struct there would produce two copies that drift apart. The better move is to put one WaitingLauncher class in the testsupport namespace, next to RecordingMessageBoxes and FixedConnection, with the method body in the support source file. That file then needs to include QProcess.

While I move it, I am adding a member that stores the arguments it was called with. Tests can then check the downloader's command line, such as form A, the list file and the price folder, without reading files. The fields exitCode, output and errors keep their names, so this test only has to switch to testsupport::WaitingLauncher. The one-minute limit and the false return on timeout stay the same. The test should still check the price files that get written, and the new suite can also check the stored arguments.